In the results list, the score bars do not sit properly in their columns. A bar starts right against the divider on its left but stops short of the divider on its right, so it looks shoved to one side. The percentage above it is then centred over a width that does not match the bar. This happens in the score column and in the per-interval detail columns alike. Each bar should stand clear of both dividers by the same amount, with its percentage centred over it, so the columns read evenly. A test should keep it that way.

Today `ConfigFromResult` builds the score bar with a local `barMargins` of `QMarginsF(0, 16, -10, -6)`. It uses the same margins for the bar of every answered interval in the detail columns. The left margin is 0, so the bar runs right up to the left divider, while 10 is taken off on the right. The percentage text in those columns is centred with `QMarginsF(0, 0, -10, -12)`. That is centred over the column minus 10 on the right, which is the wrong width for a bar that starts at the very left edge. That asymmetry is the whole problem: one side has no room, and the text and bar do not share a centre.

The fix is in the margins, not the paint code. I give the bar 10 on the left to match the 10 it already loses on the right, keeping the 16 and 6 vertical margins so it stays in the lower part of the row. The text is the subtle part. A cell's text already starts 6 into its column, so giving it 10 on the left would push it past the bar's centre. Its left margin should be 4, which together with that inset makes 10, and its right margin stays at 10. I want to confirm that `GetColumnRectWithMargins` really applies that inset, because that decides whether the centres agree.

The score field is set in the `tFieldLayout` table, and the detail fields in the loop over intervals. Both repeat the same literal margins, so I lift them into two named constants at file scope. That way the score column and the detail columns cannot drift apart again. A comment there will explain why the text's left margin differs from the bar's. I could have widened the right margin instead, or changed how `tItemProcentBar` lays itself out. But changing the margins keeps the bar's rect logic untouched for any other users and fixes only what looks wrong.

Some cases should not be affected. Intervals with `k < 0` are still skipped, so unanswered ones get neither bar nor text. Incomplete results keep their own bar and text colours, since only the margins change. A bar with a negative value, or in a hidden column, should simply not be checked.

For the test, I save a result with two answered intervals, open the all-results view at a fixed host size, and paint each lesson row into a black image. For every visible bar with a value, I scan one line across the middle of the bar's height inside the column rect, at the row height minus 9. I treat anything that differs from the ground just inside the left edge as bar. From the first and last such pixel I require at least 6 of room on the left, left and right room equal within 1, and any non-empty text field in that column centred over the bar within 1. Finally I count the bars and expect at least three: the score plus the two intervals. That way the test cannot pass vacuously if nothing is painted.

The test needs `QImage` and `QPainter`. It also reaches into `fProcentBars` and `fTextFields` on the row, which I should check are reachable from the test fixture. The helpers it uses, such as `AddResult`, `AddQuestionItem`, `CourseShape` and `ModuleRow`, probably already exist in the fixture, but that still needs a look.